Quoting a very long argument for a command line, such as a class path made of thousands of jar paths, is slower than it should be because it walks the text one character at a time. The quoting rules must stay exactly as they are. Backslashes before a quote are doubled, the quote itself is escaped, and trailing backslashes before the closing quote are doubled. Only the speed on large quote-free arguments should improve.

Right now appendQuotedArgument loops over every character of the element. It counts pending backslashes and appends them lazily. When it reaches a quote it writes 2*backslashes+1 backslashes, otherwise it writes the plain backslash count, and then appends the character. For a long class path with no quotes that means one small append per character. I want to copy whole spans instead. I'll find each '"' with find and append the run from start up to it in one piece. Because that run already contains the backslashes that precede the quote, I only need to add the extra backslashes, one more per preceding backslash, plus one to escape the quote. The tail goes in the same way, followed by one extra backslash per trailing backslash.

To get those counts I'll add a small helper that counts consecutive backslashes before a position, guarded by count < end. The run never crosses an earlier quote, since that character isn't a backslash, so it doesn't go back too far. The helper also handles an empty element and an element that is all backslashes. Tests should compare output for plain text, embedded quotes with zero, one and two preceding backslashes, trailing backslashes, consecutive quotes, and the empty string.